The case-insensitive prefilter search has two directions, a forward one and a backward one, and each carries its own copy of the same logic. Each holds an identical lambda that compares the folded pattern at a place. Each also holds identical SSE setup and scan code that finds places whose first and last characters could match. Because the code is copied, a fix made in one direction can easily miss the other. The duplication should be folded into shared pieces that both directions use. Behaviour, results and scan speed must stay exactly as they are now.

Today prefilterDown and prefilterUp each start by defining a matchesAt lambda. It walks the pattern and compares foldedAt(subject, at + k) with pattern[k].unicode(), giving false at the first difference. Under KORVI_PAIR_SCAN, each function also builds two arrays of four __m128i. They hold the broadcast variants of the pattern's first and last folded characters, taken from first.c and last.c. Each function also defines an anyOf lambda that ORs four 16-bit equality compares. Inside the loop, each one loads a block at the base position and a second block m - 1 characters further on. It ANDs the two anyOf results and takes _mm_movemask_epi8. The two copies are the same in every way except the base they load from. Forward loads at s + i; backward loads at s + base, where base is i - 7.

The problem is plain duplication, with nothing broken. To keep the two directions in step, I need one definition of each piece. The folded comparison becomes a free function, foldedMatchAt(subject, pattern, at), holding the same loop. matchesAt stays as a one-line lambda that calls it, so the call sites in both loops are left alone. The SIMD part becomes a small class, PairMask, whose constructor takes the two Variants and broadcasts them once. It has an At(pointer, m) method that returns the same mask, and anyOf becomes a private static helper. The whole class sits inside the same KORVI_PAIR_SCAN guard, so builds without the flag never see the intrinsics.

I could instead write a single shared scan routine with a direction argument. But the two loops differ in ways that matter: the loop bounds (i + m - 1 + 8 <= n against i >= 7), and the way candidates are pulled from the mask. Forward uses __builtin_ctz. Backward uses 31 - __builtin_clz and takes the higher of a character's two bits. Each loop also has its own misses bookkeeping. Merging all that would add branches or templates, for little gain. Pulling out only the mask computation gives each direction one call and leaves its control flow easy to read.

I have to keep the details exact. At must load the second block at at + m - 1, so that bit pairs line up with the same candidate place as in the first block. The loop conditions stay as they are, so the unaligned loads read no more than they did before. The variants are still cast to short for _mm_set1_epi16, so values above 0x7FFF compare the same way. PairMask is built once, before its loop, as the arrays were, so no per-block cost is added. I expect the compiler to inline At and keep the eight registers live, but the scan loop is hot. It's worth checking that code generation hasn't picked up spills. foldedMatchAt takes QStringView by value, just like the views the callers already hold.

Nothing else should need to change. Both callers keep their signatures and return values: the index, -1, or -2 after too many misses. foldedAt and variantsOf are used as they are. foldedMatchAt has to come after foldedAt in the file, and the SSE header must already be included wherever KORVI_PAIR_SCAN is defined, as it is for the current code.

Tests should pin down that results are unchanged in both directions, with and without KORVI_PAIR_SCAN. That covers matches at the very start and very end of the subject. It also covers patterns of length one, where the first and last blocks are the same, and patterns long enough that the vector loop runs zero times and only the scalar tail works. Cases where folding maps several code units onto one pattern character are needed too, along with several candidates falling in one eight-character block. There, the first found must be the lowest going forward and the highest going backward. A case that crosses the miss limit should still give -2.